File and folder names that are not UTF-8 appear garbled in the app. This happens with names copied from old camera cards or Windows shares, for example "Straße.jpg" or "Fotos Müll". They show up wrong in the file and folder lists, the folder label, warning messages and derived web names. They should read correctly. Files must still open by their real bytes.

Today paths go straight from the file system into UI text. Examples are Label2's caption in TOKBottomDlg1, the MessageBox in Image1DblClick and the base name in WebName. The Qt bridge, ToQ, decodes them as UTF-8. A code page 1252 byte such as 0xDF for "ß" is not valid UTF-8, so the text comes out wrong. In WebName, joining raw bytes to a UTF-8 affix gives a name in mixed encodings. DecodeText exists, but it decides for a whole text. A path may hold a UTF-8 folder above a code page 1252 one, so I will decide for each "/"-separated part. A valid UTF-8 part stays as it is. Any other part goes through Cp1252ToUtf8. An input that is wholly valid UTF-8 is returned unchanged at once.

The edge cases are leading and trailing slashes, a bare "/", and the empty string. In each, the separators must come back exactly. The converted text is only for display and for deriving new names. Opening, shell open and the list items still use the bytes. Callers that need a QString get a NameToQ helper. A unit test should cover mixed paths and the separator edge cases. A UI test should check that an 8-bit folder and photo are listed, shown readably, previewed and opened by their bytes.